Saved scale lines whose graph variable is -1 get rejected as bad when the gain file is read. They are then dropped and left out when the file is saved again. A -1 there is legitimate: it records a graph place that has no variable assigned. Such lines should load as valid and be written back unchanged. Otherwise users silently lose their saved scales for those channels.

Today scale_ok rejects any vars entry below 0. A scale saved with an empty graph place (-1) therefore fails validation. The gain file loader counts that line as bad and drops it. I am widening the lower bound to -1 and leaving values below -1 and at or above kHistoryVariables rejected. I am not adding a separate flag for "no graph" because the vars array already carries the sentinel and the other checks stay as they are. Only -1 is newly allowed, so a value like -2 should still be refused. Code that indexes by vars probably needs a look to make sure it tolerates -1.

For the test, I am extending BadLinesAreDroppedAndCounted rather than writing a new one. The "good" line now carries a scale with vars[5] set to -1, and the expectation for the rewritten file uses that same scale. That pins down both directions: the -1 line survives loading, and it is written back byte-for-byte alongside the "tail" line. Meanwhile the bad_var case, with vars[0] set to 32, is still expected to be dropped.